The closing menu of a career needs a sixth choice, saving the character as JSON, but the term window has room for only five answer buttons, and both the graphical window and the console accept only the keys 1 to 5. Six buttons of the present width in one row would also be too wide for a small screen. I want the term window to offer six answers, reachable by click or by keys 1 to 6 in both front ends, laid out so it still fits a small screen. Each button must keep a fixed place from one question to the next.

Today Form3 builds its answer buttons in a single QHBoxLayout. Each slot is a digit label followed by a button with stretch 1. Every button gets the same width, taken from the advance of "Restart with this character" plus two average character widths, so nothing moves when captions change. The count of five is written into the constructor loop, into Render, into the hide loop after Ask, and into the bound check in Press. The header sizes buttons_ and keys_ as arrays of 6 so they can be indexed from 1. The console front end and the rules-side Ask helper also hard-code '5'. All of these have to move together, so I tie them to one count on TermWindowModel, and the header gains an include for it. A seventh choice later then becomes a one-place edit, and the console check, written as less than '1' plus the count, holds for any count up to nine.

The layout is the real problem. A sixth slot as wide as the others makes a row that does not fit a small screen. I could let the buttons shrink, but then captions clip and the places shift with the text. A flowing layout would wrap according to which buttons are visible, and that breaks the promise in the comment that nothing moves under the pointer. A QGridLayout with three slots per row keeps fixed places. Slot k goes on line (k-1)/3, with its key in column 2*((k-1)%3) and its button in the next column, and only the button columns stretch. Buttons 1 to 3 sit above 4 to 6, and each digit stays beside its own button.

There are edge cases to check. A hidden button should still hold its cell, so that the fourth button does not jump when a question shows fewer answers. The size policies set on keys and buttons are meant to keep their size while hidden, and I need to confirm that still holds in a grid. Press must refuse k outside 1 to the count, and it must refuse a button that is not Visible. The rules-side Ask only assigns captions up to their number, so whether a sixth button left over from the final menu gets cleared before a shorter question still needs a look.

A test should pin down several things. The final menu shows six captions, and answering 6 leads to the JSON save while the other five choices keep their meanings. The console accepts 6 and rejects 7 and 0. In the window, button 4 sits directly below button 1 and keeps that place whatever captions or visibility the question has.